The game should refuse a demo file path that can only name a folder, with the message "that names a folder, not a file", before it does anything else. Such paths include a trailing separator, a last part made of dots, a bare drive or share, an existing folder, and a stream on a folder. Today there is no shared way to tell these paths apart from names that stay files, and no unit test pins that distinction down.

The running game's refusal test probably covers only some of these forms, so the path helper itself needs a unit test. It should cover every shape the helper treats as folder-only: a trailing "/" or "\", a last part of dots and blanks ("\new\. ."), "c:." and a bare "C:", "//server" with no share, and the empty string. It should also cover a folder that exists, reached through a case-different name ("\SUB"), and the streams "sub::$DATA" and "sub:s", which lie on the folder itself.

Equally important are the near misses that must stay files. These are an existing file, a stream on that file, a file under folders that do not exist, a trailing dot after a name whose parent exists, "..\run.dmo", "C:run.dmo" (a drive followed by a name), and a full UNC path of server, share and name. I build a scratch root with a "sub" folder and a "file.dmo" file so the attribute lookups have something real to check. I stream each path into the failure message so a broken case says which path failed, and I delete the tree at both ends so earlier runs cannot leak in.